When a picture region is drawn, it takes in one more column and one more row of picture pixels than actually reach into the item, and a zoom of zero or less makes it divide by zero. Zoomable picture views are coming, and they need exactly the set of whole pixels that is visible. That set should be right, and those views should be able to reuse it.

Today `paint` works out the seen area as a QRectF in picture pixels. It then builds a QRect from the floors of its left and top and the ceilings of its right and bottom. QRect's right and bottom name the last pixel inside the rectangle, not its outer edge. So `qCeil(seen.right())` brings in the pixel just past the visible edge. Take a 100×100 picture at origin (0,0), zoom 1, in a 10×10 item: it yields 11×11 pixels instead of 10×10. The intersection with the picture rect hides this only when the view reaches the picture's edge. Nothing guards `m_zoom` either, so a zero zoom divides by it.

I'll move the computation into a static `pixelsSeen` that takes the picture size, origin, zoom and area size. I'll subtract one from the ceilings, and return an empty rect when zoom ≤ 0. Making it static, rather than keeping it inline, lets the planned zoomed-picture and view types call it, and lets a test call it without a scene. `paint` keeps its early return on empty and builds its target from the result. Tests should cover:
- the 10×10 case above;
- a fractional origin such as -0.5, where the partly seen pixels at both ends are included;
- a view entirely off the picture, which gives an empty rect;
- zoom 0, which gives an empty rect.